The about box's version line is fixed text in the shipped string table, while the command line is getting a --version option. Both must report one build version and never drift apart. The tests should fail if the about box's version line disagrees with it.

Today the test for the shipped string table checks entry 0 through the window title, entry 1 literally, and an accented byte in entry 4. It says nothing about entry 2, the about box's version line. The dialog test compares that label against the literal "Zelkor versione 1.0". With --version now reading the version from a build-info header, a literal in the tests would keep passing even if the table and the build disagreed.

So I tie both checks to the header's version constant. In this file I include app/BuildInfo.h and assert that FetchEncodedString(2) equals "Zelkor versione " followed by that constant. The dialog test does the same through QLatin1String. I compare against the fetched string, not its encoded bytes, and I keep the literal prefix so the assertion still pins the wording. Whether entry 2 itself is now produced from the constant or only kept in step with it still needs a look in the table's source.